When a print job or the settings fail, the program shows a message box, and polling stops until someone clicks OK. On an unattended machine one failed file can therefore hold up every other slot's printing for hours. Errors should still be visible, but polling has to continue while they are on screen. Errors that arrive while one is already showing should collect in one place, each readable, rather than stacking up or being lost. Dismissing the error display should clear it, so the next error starts on its own.

Right now ShowPollError queues a lambda through TThread::Queue. That lambda shows Application()->MessageBox, and when the box closes, a TFinally calls Poller.ErrorClosed(). Until that call the poller reports poPaused, so nothing else gets printed. The queued lambda can outlive the form, which is why the form carries the FAlive shared_ptr<bool> and its destructor sets it to false. The design choice here is the real problem: the box exists to make the poller wait. Shortening the box's lifetime or timing it out would not help, because any modal answer gates polling. What is wanted is a non-modal window that polling ignores.

I will add TPagellErrorWindow, a TForm owned by the main form and created lazily the first time an error arrives. It holds a label, a read-only TMemo with a vertical scrollbar, and a "Bezárás" button that is both Default and Cancel, so Return and Esc close it the way they would a message box. I set the button as the active control, otherwise the memo would take Return. Add appends the new message after the ones already shown, with a blank line between them, then moves the caret to the end so the latest error is in view. It then calls Show and BringToFront. DoClose sets Action to caHide and clears the memo, so the next error reopens the window with only that error. Because the form owns the window and nothing is queued anymore, FAlive and the destructor body can go, along with the <memory> include.

The poller has to change as well. The pause tied to ErrorClosed goes away, so Tick moves on after poFailed. The poller tests that call ErrorClosed or expect poPaused need updating: a failed job followed by another file should give poWaiting, then poFailed, then poPrinted, with both errors reported. The settings-error test that expected one box at a time probably needs the same rethink. One edge case is whether a lasting settings error now reaches ShowPollError on every tick and floods the window. I still need to check how the poller deduplicates settings errors.

The form test should use two slots. A broken slot 0 fails hibas.lst, and the window becomes visible with that name in it. A second broken file masik.lst must end up as .failed while the window is still open, and a good file in slot 1 must print and be deleted. The memo should then contain both names. Clicking btnClose should hide the window and leave zero lines, and Script.Requests() should stay empty, showing no modal box was ever raised.